The code that opens a URL in the user's default browser is copied into two places: the credentials flow and the server-side `open_browser`. It should live once, in the shared process helpers, so both callers behave the same and a fix lands in one place.

Today `_open_browser` in the credentials code and `open_browser` in the server code each build the opener command themselves. That is `open` on macOS, `cmd /c start "" url` on Windows and `xdg-open` elsewhere. Each starts it with `base::spawn_detached`, reaps it on a detached thread through `base::wait_exit` so no zombie is left, and prints the error to `std::cerr` if spawning throws. I'm moving this into the base process file, next to `is_alive` and `process_alive`, as a declared, documented helper. It never throws and reports failures on stderr.

Both callers become thin wrappers. `open_browser` keeps its `g_browser_opened` once-only guard, since that is its own policy and not the opener's. The base file has no iostream in view, so I use `fprintf` and add `<thread>`. Those callers may no longer need `<thread>` or `<iostream>`, which needs a look. A test should check that a missing opener only writes "Cannot open the browser: …" and returns.